When the customer page of the setup dialog is opened, the dialog connects to the shop database, fills the language list, closes that connection, and then connects again just to fill the customer-group grid. This second round trip is wasteful and slows the page down. The grid should be filled over the connection that is already open. The system info only needs to be shown once when the dialog opens, not on every reload.

In `SeiteMitDatenbank`, the customer branch already has `con` for `FuelleKdSprachen`. It then calls `verbindung.reset()` followed by `FuelleKundenraster()`, and that function builds a fresh connection through `Verbinde()`. Changing the language in `KdSpracheCombo` still needs the self-connecting form, since no connection is open at that point. So I keep the parameterless `FuelleKundenraster()` and add an overload that takes `MyCon&`. The parameterless one connects and then delegates. Both must empty the grid and drop `werte_.kundengruppen` when the shop is not xt:Commerce (`Webshop() != 2`), so that check moves into a small shared helper that both call first. That way the non-xt path never opens a connection. With two overloads, the `activated` connection can no longer take the member pointer as it is, so it needs `qOverload<>`.

`ZeigeSysteminfo` currently runs inside `Lade`. Lade is probably also called when the shown shop changes, so the info gets rebuilt each time. I move it to `Oeffne`, just before `Lade`, so it runs once per opening.

A test should check three things. Entering the customer page on an xt:Commerce shop opens exactly one connection and still fills the grid. Switching the language refills the grid. A non-xt shop leaves the grid empty without connecting.